Our naming is inconsistent. The style guide says acronyms in identifiers are written as ordinary words (Json, Ipc), but the logging package still exposes a `JSONHandler` class, and similar all-caps spellings sit elsewhere in the codebase, such as the JSON codec helpers and the IPC error constant. Anyone who constructs the standard JSON log handler should now write it as `JsonHandler`. The goal is one predictable spelling across the API, so that readers and callers do not have to guess which form a given name uses. Behaviour must stay exactly as it is.

The logging implementation defines `JSONHandler` with its constructor, `Enabled`, `Handle`, `WithAttrs` and `WithGroup`. `DefaultLogger` builds its stderr logger with `std::make_shared<JSONHandler>`. `WithAttrs` and `WithGroup` clone the handler through `make_shared<JSONHandler>(*this)`. All of this is correct. The only problem is the spelling, which differs from the camel-case acronym style the rest of the project is adopting, for example `FromJson`, `DecodeJsonValue` and `kErrIpcStreamClosed`.

I will rename the class outright rather than add a `using JSONHandler = JsonHandler;` alias. An alias would keep both spellings alive, and that kind of drift is exactly what I am removing. It also seems unnecessary: the callers I know of are in the project itself, namely the header declaration, the handler tests, the text/multi-handler tests and the IPC link tests. All of them can be updated together.

In this file, the rename covers every member definition, the two copy-constructing `make_shared` calls in `WithAttrs` and `WithGroup`, and the handler built in `DefaultLogger`. Nothing else changes. The threshold comparison in `Enabled`, the line building in `Handle` with its `{"time":` prefix, the `GroupAt` path logic and the leaked static logger all stay the same. The header's class declaration and constructor must change to match. Test suite names such as `JSONHandlerTest` should follow too, so test filters stay consistent. I still need to search the whole tree for any remaining `JSONHandler` use, including docs and comments, because a missed caller would fail to compile. No new behavioural test is needed. The existing tests on standard form, levels, groups and escaping should pass unchanged, which shows the rename is purely cosmetic.